A callback of an asynchronous find or move can start another request and then call `waitForAsyncRequests()` on the same client. That wait must always return. If the new request can end, the wait must return only after it has. A move queued behind the move whose callback is waiting cannot start until that move ends, so the wait must not wait for it. The same holds when the wait runs in a completion callback, or after an unrelated find has already finished. Today a hang or an early return here goes unnoticed, and a client that calls back into itself can stall or miss results.

There is already a retrieve test showing that waits in callbacks return when the requests they would wait for cannot end. It does not cover a callback that starts a new request just before it waits. It also does not cover a wait that comes after another request has fully ended. Those are the cases where the client's record of outstanding requests has to be exactly right. The callback's own request must not be waited for. A freshly started find, or a move that is not queued behind the waiting move, must be waited for. A move that cannot start until the waiting move ends must be left out. A finished find must not linger. I still need to check how the client tracks which requests a wait covers. The other changes probably touch that, and this test is what will pin it down.

I am writing one table-driven test against Orthanc, using a series of two instances. Each row says which request's callback waits (find or move), whether the wait is in the first result or in the completion, and what the callback starts right before waiting (a find, a move, or nothing). It also says whether a find was sent and awaited to completion before the first request. I prefer a table to eight separate tests: the setup is identical for every row, and the rows read as a specification of the wait. The move query is at series level. The find query is at IMAGE level with an empty SOP Instance UID, so both kinds return two results. Because result callbacks can fire twice, an atomic `once` flag makes sure only the first one starts and waits.

To check ordering, the callback records the started request's info under a mutex. When `waitForAsyncRequests()` returns, it sets `returned` and samples whether the started request's future is already ready, using a zero-length `wait_for`. The test thread waits on a condition variable for up to 60 seconds. Afterwards it expects that sample to be false only in the queued-behind row, which is a move's first result starting a move. For every row that starts a request, it expects that request eventually to finish with exactly two results. It expects the first request to finish too, a final `waitForAsyncRequests()` from the test thread to return, and the error log to stay empty.

A hang is the failure this test hunts for, so it has to fail cleanly rather than block the run. If the wait does not return within the bound, the case fails. The client is then deliberately released instead of destroyed, because destroying it would join the stuck callback. The test also returns immediately. A move stuck this way holds the process's turn to move, so no later case could move anyway.

I keep a fresh client and a fresh `VT::ErrorLog` per case, so state from one row cannot hide a bug in the next. The sending helper copies the query into a local dataset each time rather than passing the shared one, so the same query object is never handed to two requests.

The only other edit in this file is including `<optional>` for the stored request info. Whatever fix the wait itself needs belongs in the client code, and I should confirm that it covers both the result and the completion paths.